The test file-system double has no way to pretend that another writer holds a file's lock. Lock calls always go through to the real file system. Tests need to simulate lock contention so they can pin down how commands report it and check that they leave files alone.

In the double, every operation forwards to real() and reports through pass(result, injected). Switches like failClose, failGetStamp and failSetStamp force individual failures. lock alone has no switch and always returns pass(real().lock(name, waitMs), false). A real lock in a single-process test almost never fails, so the "someone else is writing" path cannot be reached. I want a failLock flag, default false, described as another writer holding the file. When it is set, lock returns pass(false, true) without calling the real lock. That way nothing is actually locked, and the wait is not spent. Having waitMs simply expire would be slow and flaky.

Though the real lock is never taken, unlock still forwards to real().unlock(). I need to confirm that callers skip unlock after a failed lock, or that a stray unlock does no harm. Unlike setStamp, lock does not bump changes, so counting stays as it is. A test should set failLock, run a writer, and expect a nonzero status, an error about the lock, and the target's bytes unchanged.